When the installer starts on a system where a library it binds late will not load, or lacks a routine it needs, the first call into that library fails with no clear explanation. The installer should check these libraries before doing anything else. If one is missing, it should say which library or routine is absent in a plain system message box and exit with the "window not loaded" code.

Today ProgramEntry goes straight to RunInstaller(CreateGlobals(edition)). Libraries the program binds late are resolved only when something first calls into them. If the system's copy does not load or lacks a routine, that failure lands deep inside startup, probably in GDI+ or toolkit code, where nothing can report it. I want a second entry, ProgramEntryBindingFirst. It takes the delay-load descriptors, hands them to runtime::BindLateBoundLibraries, and reaches ProgramEntry only when that reports no failure. The failed library may be the very one our own UI depends on, so GDI+ and the toolkit cannot be trusted for the report. MessageBoxA is the one thing I can rely on, and it uses kMessageTitle and the exit code kExitWindowNotLoaded.

The message comes from one of two formats in InstallerTexts. An empty failure.routine means the whole library is missing, so only the library name goes in. Otherwise both the library and the routine go in. The texts are GBK, and GBK trail bytes never equal '%', so snprintf reads the format correctly. A 512-byte buffer truncates safely. Tests should pin down which format is chosen and that ProgramEntry is never reached on a failure. Separately, the system-library loads elsewhere move to toolkit::LoadSystemLibrary, which loads by full path in the system folder. The entry point that calls ProgramEntryBindingFirst still needs a look.